Searching the declaration index with a broad pattern, such as a lone star or a star-dot-star, is slower and uses more memory than it should. That holds even when only a few hits are asked for, or none. The search gathers every matching declaration of every unit it reads and only then keeps the first few. The result should still report the same total hit count and the same first hits in the same order. Beyond the hits asked for, matches should only be counted, not collected. Where a pattern matches every name, the count should come from what the index already knows about each unit.

Today `Find` walks every unit that `Candidates` leaves readable and calls `UnitHits`, which unpacks all of the unit's packed declarations. Every hit goes into the `Raw` vector. `Find` then adds `Raw.size()` to `TotalHits` and turns at most `MaxHits` of them into `TFindHit`s. So for a pattern like "*" the whole index is copied into `Raw`, one unit at a time, even after `R.Hits` is full, and every declaration is still unpacked just to be counted. The total has to stay exact, so I can't just stop early. What I can do is count without storing.

I'll give `UnitHits` a `Keep` argument that defaults to `SIZE_MAX`, so any other caller still gets every hit. It returns the number of matches it saw, and it only pushes while that count is below `Keep`. `Find` passes `MaxHits - R.Hits.size()`. This cannot underflow, because `R.Hits` only grows by what `UnitHits` kept. `Find` then appends every kept raw hit, so it no longer needs its own bound check.

Once nothing more is kept, a pattern made only of stars still forces a full unpack, which is pure waste. I'll record in `TMatch` whether the folded whole name is all stars and, when the pattern finds members, whether both the folded member and owner are too. An empty string doesn't count as all stars, so a pattern like "*." with an empty member part still takes the ordinary walk.

For the shortcut the unit needs a member count next to `Declarations`. `Take` already visits each declaration, so it can bump `Members` when `IsMemberKind(K)` holds. `Add` copies it into `TIndexedUnit`. Both `TFindUnit` and `TIndexedUnit` need the field. With `Keep == 0` and all stars, the count is `Declarations` when members are matched and `Declarations - Members` when they are not. That follows the hit rule: declarations that are not members match on `M.Decl`, and members match only when `M.Members` holds and their name and owner are matched. This is only correct if `IsMemberKind` picks out exactly the declarations that take the member branch in `UnitHits`. I need to check that. Any place that stores or reloads `TFindUnit` also probably needs a look so `Members` is not left at zero.

The test should build a few member-bearing units and run several patterns. The set should include all-star ones ("*", "**", "*.*") and ones that are only partly stars ("*.", "T*", "*.Count", "tshape.*"). The full `Find` should have `TotalHits` equal to its hit count, and that should match the sum over `FindDecls`. For limits of 0, 1 and 3, the total must not change, the hit count must be the smaller of the limit and the full count, and the first hits must agree in name, unit and offset. Finally "*" should total fewer than `Declarations()`. That shows members are really no hits of "*", and since the total at limit 0 must equal it, this rules out the shortcut wrongly counting every declaration.